Looking up a definition by name scans the whole table on every call, so a request that looks up every parameter name does work quadratic in the table's size. Every load also zeroes the entire table even when the file defines only a few entries. Lookups should be fast enough that resolving all names stays roughly linear, and a reload should cost in proportion to what it actually touches. The observable results must not change: the first present entry in ascending order wins, and a reload leaves exactly the table a full clear plus a fresh read would.

Today `DefinitionTable::find` truncates the name to `name_capacity` and walks every entry from index zero. It returns the first one that is present and whose `name_view()` matches. `load_definitions` fills the whole `entries_` span with `DefinitionEntry{}` before reading, then parses each line and writes the entry with its number, zero-filling the rest of the name field. So `find` is linear in the table, and a caller resolving many names pays that cost once per name. Every load also pays for the full capacity, however short the file is.

For lookups I want a hash map from name to index, built once per load. `find` then becomes a map probe on the truncated name. The map's key is a `u16string_view` into the entry's own name storage. That storage lives as long as the module and only changes during a load, which rebuilds the map, so the views stay valid. To keep "first in ascending order", I sort the list of filled indices before inserting and use `try_emplace`, so a later duplicate does not overwrite the earlier one.

For loads, I record which entries may be non-zero: a `used_` vector of indices plus a `listed_` bitmap so each index appears once. At the start of a load I take the old list and then read the file. An entry the file fills is overwritten whole: its name is zero-filled behind the run, and `present` and `valid` are set. Afterwards I zero every old entry the file did not fill, which gives the same table as clearing first. I move the fill logic into a private `fill_from` on the table so it can maintain these structures; `load_definitions` just calls it.

There is a catch. Callers currently get mutable `entries()` and `operator[]`, and anything written through them would bypass `used_`. The record-reading code sets `valid` flags, so I remove the mutable accessors and add `set_valid`, `set_all_present_valid` and `clear_valid`. `set_valid` notes the entry as used only when it sets the flag; clearing the flag on an unlisted entry leaves it zero anyway. The other two iterate only `used_`, which is enough because a present entry is always listed. The call sites that used the mutable span still need to be found and moved to these calls.

Several edge cases need care. A later line for the same number with a shorter name must leave no trace of the longer one; the zero fill handles this. An entry that was only marked valid, not present, must also be cleared on reload, and `set_valid` listing it covers that. The map must not keep views to entries that were zeroed, so I clear it and rebuild it from the new `used_` on every load. Capping `number` at `d.capacity` stays as it is.

A unit test should fill the whole table with 127-character names plus a duplicate name, mark everything valid through `set_valid`, and then reload a two-line file. It should check that `find` moves to the surviving duplicate's index, that the long name is gone, that the two kept entries have the base file's `valid` value and zero-filled tails, and that every other entry is byte-identical to a zero entry. The fuzzer can no longer scribble through the mutable span. Instead it should load a file naming every seventh entry, set everything valid, and then reload. It should also check that `find` agrees with an ascending scan for every present name.